Cleaning up after a card test goes too far. The write pass creates its files by truncating whatever already has the same name, the verify pass opens them for writing, and the final cleanup deletes every file in the drive's root whose name ends in the test suffix, including a user's file that merely ends alike. What is wanted is narrower. A new test file is never made over an existing one. Verifying reads files read-only. Cleanup removes only a regular, singly-named file whose content proves it was written by this run, and leaves everything else on the card alone.

Today the file layer offers two ways to open a file: `Disposition::createAlways`, which truncates, and `Disposition::openExisting`, which opens for reading and writing. Cleanup is a bulk operation. `StartRemoveFiles(root, suffix)` deletes by suffix and `WaitForRemovals()` waits for it. In the dialog tests, `DriveRouter` forwards `StartRemoveFiles` to the medium behind the chosen drive. `WaitForRemovals` simply loops over every drive. Nothing on that path looks at what a file is or what it contains. A user's "left-over.vexlorn" goes with the rest, and so could whatever stands under a test name.

I'm replacing the bulk call with three narrower questions the caller asks itself. `ListNames(root)` returns the names in a folder, or nothing when it can't be read. `Examine(name)` reports an `EntryKind` without following a link. The kinds are nothing, file, linkedFile, symbolicLink, folder, fifo, device and other. `RemoveFileIf(name, ours)` deletes only a regular file with one name whose content passes a `ContentCheck`, and it says why in a `RemovalOutcome`. I considered keeping suffix removal and just skipping links. I also considered matching the exact test names. Either way a user's same-named file still goes. The run stamps its own blocks, so content is the one thing that proves ownership. Alongside this, the dispositions become `createNew`, which refuses an existing file, and `readExisting`, which opens read-only and makes `Write` throw.

`DriveRouter` has to follow the new interface. Each call routes through `MediumOf` on the name or root. When no medium matches, `ListNames` and `Examine` return `std::nullopt` and `RemoveFileIf` returns a default `RemovalOutcome`. I need to confirm that a default outcome doesn't read as "removed" to the caller. The loop in `WaitForRemovals` disappears because removal is now synchronous, one file at a time. The identity override stays as it is.

Every place the dialog tests query opened files by disposition moves to the new names. The write pass is checked against `Opened(Disposition::createNew)` and the verify pass against `Opened(Disposition::readExisting)`. That covers the Enter test, the cancelled confirmation, the late-confirmed verify, the re-insert refusal and the failed-write verdict tests. Their meaning doesn't change: one write of test0, then either no reads or exactly one read-back. The simulated medium's own tests need the same renames. Where one of them rewrites test0 "in place", it now has to remove the file first, because `createNew` won't truncate.

The test that pins the new behaviour is the one where a drive is chosen between the passes. After cleaning drive B, only the run's file should be gone. "sim-b:/left-over.vexlorn" and "sim-b:/photo.jpg" should both remain, and drive A keeps its test0. For that to mean anything, drive B's setup has to hold a suffix-matching file the run never wrote, so I'll check the setup places one. `medium.RemovalRoots()` should still report only "sim-b:/". I need to look at whether that helper now records roots from `ListNames` rather than from the old call.

Some edge cases belong in the POSIX file-system tests rather than here. Those are a symlink under a test name pointing at an outside file, a folder under a test name, a hard-linked file, and a file that vanishes between listing and removal. In each case nothing outside is opened, written or removed, and the outcome names the kind it found. On the dialog side, a stale test0 from an earlier run now makes `createNew` fail instead of being overwritten. I should check how the write pass reports that.